releaseBlocksAfter frees every block chained after a given BCB with its own hand-written walk of the handle list. This repeats teardown logic that already exists for whole chains. The tail should be released through the shared path, so that block disposal follows a single set of rules.

Right now releaseBlocksAfter starts from last->nextHandle. For each block it locks the handle, disposes every entry in b->handle, reads the following handle, unlocks, and disposes the block's own handle. It then clears last->nextHandle and last->next. AllPutBCB_GMem probably already walks and disposes a chain the same way. Two copies can drift apart, for example if a BCB gains another owned resource and only one walker learns to free it.

I can't call AllPutBCB_GMem on last itself, because last has to stay alive and keep its own handle slots. So I'll build a zeroed temporary BCB, point its nextHandle at the tail, and hand that to AllPutBCB_GMem. I still need to check that the routine tolerates a stack-allocated head whose handle slots are null, and that it accepts an empty nextHandle. After that, last's links get cleared exactly as before. A test should pin down that a multi-block tail ends up fully disposed, that last keeps its own handles, and that a call with no tail does nothing harmful.